Saving a device's settings should write the settings file to disk once per save, not touch it over and over. The file must otherwise stay as it was: unrelated sections, comments and foreign keys, and its LF line ends and unterminated last line. If the file's directory does not exist, the save should report failure without creating that directory.

SaveCfg probably stores each setting with its own WriteString call, and each of those reads, edits and rewrites the whole INI file. A single save therefore rewrites the file many times. It is slow, and a save that stops partway leaves a file with some values updated and others not. I want the INI class to offer an update scope: writes inside it change an in-memory copy, reads of a key right after writing it return the new value, nothing reaches the disk until Commit, and FileWrites counts the real writes to disk. The other option the code suggests is to have the device build its section text by hand. I don't want that, because it would repeat the parsing and formatting rules and would probably lose comments, foreign keys and the file's line endings.

The edge cases are a key the device already owns, which should stay where it is, and a foreign key inside the device's section, which stays in place with the new stored keys after it. Other sections have to stay byte for byte the same. My test starts from an LF file with those features. It checks that the file is written exactly once, that no CR appears, that the text ends in "\n[OTHER]\nA=1", and it checks the key order. For the unwritable path, SaveCfg should return 1 and the missing directory must not exist afterwards.